Running a command without /shell currently falls back to the shell whenever the first word cannot be found as a program. The whole line then goes to "/bin/sh -c", so the shell runs whatever the rest of the line says, even though the user never asked for a shell. A blank command is also handed to the shell. Without /shell, only the named program should ever start. A missing program should give exit code 127, as a shell would, and no process. A blank command should do nothing and answer 0. Children should also get the default handling for the file-size-limit signal.

Today `run` splits the command into words unless `shell` is set. It calls `spawn`, which uses `posix_spawnp` with `argv[0]`. If that returns ENOENT, or the words are empty, or `shell` is set, it spawns `{"/bin/sh", "-c", command}` instead. The fallback is the problem. A typo or missing program turns a plain command into a shell line, and any separators or substitutions later in that line are acted on. The fallback also hides the difference between "not found" and "ran and failed". The header comment for `run` documents this retry, so it has to be reworded too.

I want the lookup done by my own code rather than left inside `posix_spawnp`. That way the rule is explicit and I can tell "nothing there" apart from "there but not executable". A new `find_program` does the lookup. A name that contains a slash is used as the path. Otherwise it walks PATH entry by entry. An empty entry means the current folder, and a missing PATH means "/bin:/usr/bin". For each candidate it calls `stat` and skips directories. It then checks `faccessat` with X_OK and AT_EACCESS, so the effective ids decide. Folders that cannot be searched simply fail `stat` and are passed over. The result is ENOENT if nothing matched, and EACCES if only non-executable files turned up. `spawn` then takes the resolved path and calls plain `posix_spawn`, with the words still as argv. I considered keeping `posix_spawnp` and only dropping the retry. That would leave the not-found rules to whatever the C library does, and the documented contract should not depend on that.

The /shell case fits the same path. I build the words as "/bin/sh", "-c", command. Because "/bin/sh" contains a slash, `find_program` returns it unchanged. An empty word list, from blanks only, now returns value 0 without starting anything. ENOENT from the lookup, or from the spawn itself, becomes value 127 with no process. Any other error, including EACCES, stays a START failure. When the program is missing I return early, so there is no pid and nothing to reap.

There is also a signal change. The process start now ignores SIGXFSZ, so writes past the file-size limit fail with an error instead of killing the process. An ignored disposition would carry over into spawned children, which is not what they expect. So next to SIGPIPE I add SIGXFSZ to the set restored by `posix_spawnattr_setsigdefault`, and update the comment to match. This needs `<sys/stat.h>` for `stat` and `<cstdlib>` for `getenv`.

Some edge cases remain. A symlink to a directory is skipped, because `stat` follows links. A non-executable file earlier on PATH must not hide an executable one later. If `find_program` succeeds but the spawn fails, for example on a bad interpreter line, ENOENT still maps to 127 and anything else maps to START. The `path` out-parameter is cleared on failure so no stale candidate leaks out.

Tests should check several things. A command whose first word is missing and whose rest would create a marker file gives 127 and leaves no marker. A blank command answers 0. The same line with /shell still runs through the shell. An executable later on PATH is found past a non-executable file of the same name, while only non-executable candidates give a start failure. A name with a slash bypasses PATH, and an empty PATH entry finds a program in the current folder. A child started by `run` sees SIGXFSZ at its default disposition.